When sends are pressed faster than pictures can be read, the preview falls behind. A file the window is loading can also be decoded a second time by a read-ahead worker. And the picture cache is too small to hold a deeper read-ahead plus what is on screen. Each file should be decoded only once, and read-ahead pictures should still be cached when they are shown.

Today Load waits while the file is in flight and checks the cache under mutex_. Then it drops the lock and calls DecodeAndKeep without marking the file as in flight. A worker that pops the same job meanwhile sees nothing in flight and nothing cached, so it decodes the file as well. I want DecodeAndKeep to take the held unique_lock and the Job, and to register the job in inFlight_ before unlocking for the decode. It then relocks to store, erases its own entry and calls notify_all. The worker loop can then check the cache and call the same function instead of doing its own in-flight bookkeeping, so both paths share one rule.

A changed file stamp must still clear the entry and wake waiters, even though nothing is stored. The erase is safe because InFlight is checked before the push. Read-ahead is to go up to eight entries deep, so cacheCapacity rises from 8 to 12. That leaves room for what is shown plus what is read ahead without evicting it. Tests should pin down that concurrent Load and Prefetch of one file decode it once and leave it cached. A file rewritten during the decode must not be kept.